Core exposes its shared state, such as the offline cache, the service client, the worker thread, the version and the device id, as public fields. Tests, the startup code and the forms reach in and assign or read those fields directly, and NetClient is built from raw pointers to Core's user record and its lock. That leaves Core no control over its own state. Core should own that state and offer it only through its interface. All callers, the test fixtures included, should keep working unchanged in behaviour.

Today this fixture's SetUp writes straight into Core's members: it assigns offlineDb, deviceId, version and workerThread. TearDown clears workerThread, netClient and offlineDb. useService builds a NetClient from core()->version plus the addresses of core()->currentUser and core()->userLock, then stores the client into core()->netClient. The other fixtures and main do the same kind of poking. Core is being reworked to hide these members behind accessors and setters. The user record and its lock become one object, so NetClient now takes that shared record instead of two loose pointers. Because the fields will no longer be public, every direct read or write here will stop compiling.

I update the fixture mechanically. Each assignment becomes the matching setter, and reads of version become the version() accessor. The NetClient construction passes core()->userRecord() in place of the user pointer and lock pointer. I keep the order of the steps the same, including clearing the worker thread, client and cache before the unique_ptrs are reset, so Core never holds a dangling pointer. The existing tests in this file should keep passing with no change to their assertions. That is the check that the rework changes access but not behaviour. The other fixtures, the update-flow test and main need the same edits.